Adding a key to the hash map costs two walks of the probe sequence: one lookup to check whether the key is already present, then a second probe in the slot table to store it. Every new key pays twice. Add should find an existing equal key or store the new one in a single pass, with unchanged results. Add is a hot path, so the duplicated work matters.

Right now Add computes the hash and calls Locate to look for an equal key. If none is found, it calls HashSlots::Insert. Insert may grow the table and then calls Place, which starts a new linear probe from hash & mask_. Both probes walk the same chain, and the second walk finds the first empty slot the first walk already reached. The fix is to merge them into one templated FindOrInsert in the header. It takes the hash, the candidate entry number, and a predicate that compares stored entries. It returns either the matching stored entry or the new one, and Add treats "returned value differs from next" as "already present". I keep the growth check before the probe. If I grew after finding an empty slot, the found index would no longer be valid. The cost is that a duplicate add may now trigger a resize that was not strictly needed, which is harmless. The load-factor constants have to move into the class so the header template can see them. Reserve then inlines the slot computation, since SlotsFor loses its constants. Insert goes away, so any other callers of it still need a check.

Because the stored entry is compared only after the stored hash matches, the predicate runs only on real candidates. The predicate indexes entries_ and must not be called with next, which is not pushed yet. This holds because an empty slot returns before any comparison. Tests should cover duplicate adds returning false without changing size, many distinct adds across growth boundaries, and keys that collide on the same hash but differ.